The header for the snapshot, debug dump, AVI/WAV recorders and sound-register log lists bare declarations with no word on how to use them. Callers have to read the implementation to learn the return values, what happens with a damaged snapshot, where the dump goes, who opens and closes the capture files, and in which order to call things. The header itself should spell out these contracts.

Right now the header has one summary line and then declarations only. A caller cannot tell from it that save_snapshot and read_snapshot return 0 on success and 1 on failure, or that the snapshot covers the whole machine except the cartridge image. It also does not say that a damaged snapshot is refused without touching state, that debugging_snapshot writes a numbered "debug%03d.txt" into the user's documents folder, or that psg_log_frame appends to "psg.txt". The same goes for the capture files. For AVI, the caller opens video_file, avi_start_video writes the headers and on failure closes the file, clears record_video and returns 1, and avi_end_video finishes and closes. For WAV, wav_start takes an already-opened file and end_sound_recording patches the sizes and closes it.

I am keeping this to comments next to each group of declarations rather than writing a separate document, so the contract sits where callers look. No signatures change. Before I write each claim I still need to check it against the implementation. That includes the 440-sample block figure, since the AVI tests feed other block sizes, and the frame size of 256x192. I also need to confirm that read_snapshot really refuses every kind of damaged file and leaves state unchanged.